The storm stage (Indonesia's third in the demo installation, which is really the demo road under the name of India's third stage) now carries scenery with groups of spectators. Nothing checks today that loading that stage's object file records those groups as position marks, or that the marks land in the right places. Without a check, the crowd sounds and thunder behaviour that depend on those marks could quietly break or drift onto the road. I want a track-objects test that loads the demo installation's object file for that stage and confirms that the spectator marks run along the whole road, alternate sides, and sit just beyond its edge.

The track-objects tests already load stages and check the position-mark table. They read `gnNumType14Positions` and `gaType14Positions`, and the existing cap test shows the x values are 16.16 fixed point. None of them covers the attract or demo installation's storm stage, whose scenery is written by the attract writer into IN\3\IN3.obj. The ambience tests rely on those marks for the crowd and for thunder silencing it, so the set-up that produces them deserves a direct check.

My plan is to follow the pattern the other tests use. I call `Load`, then write the attract files with `datakit::WriteAttractFiles` into the game directory on drive C, and #include its header. Inside `CaptureOutput` I run the object set-up by hand in this order: `DkInitialiseTrackBlocks`, `Startup_BeginObjectActors`, `Startup_LoadObjects` on c:\game\IN\3\IN3.obj, `Startup_EndObjectActors`, `InitialiseTrackObjects`. Each captured stage must yield zero reports. I prefer this to going through the full stage load because it isolates the object file and the position-mark recording from everything else the stage pulls in.

For the geometry I compare against `datakit::DemoRoad()` rather than against hard-coded x values. The road curves, so its centre comes from `road.CentreX(z)` and its edge from `road.halfWidth`. The expected layout is a group every 120 units in z starting at 50, within 0.01 after converting from fixed point. Even-indexed groups stand on the left and odd-indexed ones on the right. Each group should be more than one unit beyond the edge, so it is off the road, but fewer than five beyond it, so it stays close enough to be heard.

There are a few more things to pin. I require at least eight marks so that the groups really span the road and are not a token handful. The last mark must lie before `road.End()` so that no group overhangs the finish. The stage must also load some track objects at all. Using `SCOPED_TRACE(i)` will make any failing group easy to find.